unzip's exit statuses are interpreted in two places that disagree in form. One file names 82 and the content-check failures (1 or 2) privately. A verifyEncrypted routine compares raw numbers. The meaning of these statuses should live in one place so both callers read unzip's answers the same way and can't drift apart.

Today zipNeedsPassword's file keeps its own anonymous-namespace copy of the password status, unzipPasswordExitStatus = 82, and a contentCheckFailed helper that accepts 1 or 2. Meanwhile verifyEncrypted in another file tests `exitStatus == 82 || == 1 || == 2` inline. The two encode the same knowledge, that traditional ZIP encryption lets one wrong password in 256 pass the header byte check and fail later with 1 or 2. But nothing ties them together.

I'll move both into the shared header that already holds archiveProbeTimeout and the comment on the one-in-256 behaviour. The status becomes an inline constexpr, and the helper becomes a constexpr unzipContentCheckFailed, named to make clear it is about unzip. Then I drop the local copies here and call the shared names. verifyEncrypted switches to them too.

Behaviour should not change. zipNeedsPassword still returns true on 82, and still keeps trying only while the status is 1 or 2. Other callers that hardcode these numbers probably deserve a search. Existing tests of both functions should pass unchanged.